The drawer-settlement rules read the takings and write the settlement through the global data module's main connection, which they reach on their own. The rules should work on whatever connection the caller hands them, so they can be tested or reused without the global module.

Right now ReadDrawerTakings and SettleDrawer each grab t_dm->con1 themselves. SettleDrawer also writes through InsertRow and JbszForWrite, which probably reach for the same global. The rules layer therefore depends on data/f_dm.h, and nothing can run it against a different database. I'm moving the connection up into the signature as a Connection& and letting the form, Tt_qxjb, pass t_dm->con1 in both FormShow and rzbtbtn1Click. The form already belongs to the UI side, so it can include data/f_dm.h.

Keeping a parameterless overload that forwards to the global would be the smaller step. But that keeps the coupling, and the other rules are dropping theirs in the same sweep. InsertRow takes the connection now. The settings write goes through a WriteJbsz that takes con, so every insert, update and settings write lands inside the one Transaction on con. A test should open a separate connection and settle on it. Then it should check that the t_qxjb row exists, the unsettled bills are marked, the balance and cut-off are written, and that a failure rolls all of it back.